The quick-start tests drive the windows by raw label object names such as "Label12", "Label8" and "Label3". They also drive the setup menu item as "qs_setup" and repeat the literal 4 for the slot count. These names say nothing about what a control does. The same control is spelled out separately in several test files, and nothing catches it when a form's layout changes. The tests should refer to each control by what it means, such as the setup form's set-names and close labels or the names form's save and close labels. They should share one slot count, so they read clearly and stay in step with the forms.

In this test file, `openNames` clicks "Label12" on `Form3` to reach `Form5`. `namesOf` and `typeNames` loop slots 1 through 4 by literal. The tests then click "Label8" to save names, "Label3" to close the names window and "Label11" to close the setup form. They trigger the quick-start setup item by looking up the child action "qs_setup". A reader has to know that "Label8" on `Form5` means save while "Label8" on `Form3` is a search label for slot 3. The same label number means different things on different forms, and that is easy to get wrong.

The fix is to let each form publish the names of its own clickable labels and have the tests use them. That means `Form3::kSetNames`, `Form3::kClose` and `Form3::kSave`, `Form5::kSave` and `Form5::kClose`, `Form4::kSave` and `Form4::kClose`, and `Form1::kHintLine`. The menu item becomes `Form2::kQuickStartSetupItem`, and the loops use a shared `kSlotCount`. I could instead keep a test-side helper table mapping meanings to label strings. That would still be a second copy that can drift from the forms. Putting the names on the form classes ties them to the code that builds the labels. The per-slot search labels in `Form3` fit a per-row table, `Form3::kSlotRows[i].search`, better than four loose constants. The program browser test already needs to index it by slot.

The values must not change. The data-driven setup test passes the names through `QByteArray`, so the constants have to be plain C strings usable there, as they are with `clickLabel`. They should equal the current strings exactly. Otherwise the tests would pass while meaning something different. The forms probably already use these literals internally. Whether they should also switch to the constants still needs a look, but at minimum the constants must match what they set as object names. `kSlotCount` must equal 4, because the test data still lists four names per call.

Beyond this file, the setup, program browser and main bar tests get the same treatment. In the browser test, the local array of search labels gives way to the row table indexed by slot minus one. A literal "Label9" click becomes the fourth row's search label. In the main bar test, the helper `Other` form's `FrameSpec` now uses designated initializers so each field is named. Its minimize and close label names stay as literals, because that form is test-only. The hint label lookup goes through `Form1::kHintLine`.

No new behaviour is being tested, so the useful check is that every existing test still passes unchanged. Each test still asserts the same outcomes: the settings bytes after save, whether `Form5` is loaded, and which window is visible. A wrong constant would make `clickLabel` return false or click the wrong control, and those asserts would fail. So the current suite pins the mapping down without extra cases.